Every decoder marks suspicious fields by calling the report's AnnotateLine with a bare true or false as its first argument. The call site alone cannot tell you whether a line is being flagged as a problem or just given a neutral remark such as " (correct)", so the meaning of that boolean has to be looked up each time. This change makes the ext2 superblock dump, like the other decoders, state that intent directly at each check. The warnings it prints, and the conditions that trigger them, must stay exactly the same.

The ext2 superblock dump judges a handful of fields as it prints them. These are the block-size shift (more than 2), the magic signature (not 0xEF53), the state (not 1), the error behaviour (not 1), the creator OS (above 6) and the revision level (above 1). After the listing of the trailing bytes it also reports whether any of them was non-zero. Each judgement calls AnnotateLine(true, text) right after the Printf for that field, so the text attaches to the line just written. That call is the only place the code says the line is a problem. The literal true carries that meaning, and nobody reading the check can see it without knowing the signature.

The report now gives the two cases their own names. Flag is for a line that is wrong, and Note is for a neutral remark. The same switch is happening across the other decoders: the QORFS superblock, the GPT header, the ext3 journal, the ext2 directory and the ISO volume descriptor. This file is one of the remaining callers. Every use here passes true, so each becomes Flag with the same text and nothing else changes. Nothing in this file calls AnnotateLine(false, ...), so it needs no Note.

I could have kept AnnotateLine and named the argument at the call site, or wrapped it in a local helper. The QORFS decoder already has a small Check helper, but its body is being switched to Flag too. Naming the two intents once in the report is clearer than repeating a comment or helper in every decoder. It also lets AnnotateLine's boolean form eventually go away once no caller remains. I still need to search the whole project for leftover AnnotateLine calls before deciding whether to remove it.

Ordering matters at the end of DumpExt2Super. The non-zero message starts with "\n" and is flagged after r.Add("\n"), and r.AppendPending() follows. Flag has to keep AnnotateLine(true, ...)'s behaviour for text that begins with a newline, including where it lands relative to the pending buffer. Otherwise the closing message would drift. The same applies to the per-field flags, which must still attach to the line Printf just wrote. I am not touching the conditions themselves. The block-size check still tests the raw logBlock, while the printed size uses logBlock & 31. The fragment-size computation nearby is also left unchanged.

A test should compare full report text for a crafted superblock that trips every check. That means a bad magic, state 0, errors 2, creator 7, rev 2, logBlock 3, and non-zero bytes in the trailing area. The output should match character for character with what the old calls produced. A clean superblock should produce no annotations at all. If the report tracks whether anything was flagged, for example to highlight the item, the test should also confirm that Flag sets it just as AnnotateLine(true, ...) did.